The sort benchmark's timings swing a lot on a shared machine. It measures wall-clock time, so any moment another program holds the core is counted against our sort, and the run/floor ratio it reports becomes unreliable. I want each run timed by the CPU time our own thread actually spends, and the printed header should say that this is what it reports. The benchmark also has to keep building and stay correct now that the date-to-epoch converter signals an invalid date instead of always returning a number. Such items should count as undated, as they do in the library itself.

Today `medianMSecs` runs `prepare` off the clock, then starts a `QElapsedTimer`, calls `run`, and records `nsecsElapsed` in milliseconds. It takes the median over `kRuns`. Wall time includes preemption, so on a busy box both the run and the floor numbers pick up noise unrelated to our code. The median helps, but it can't remove a steady background load. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that converts seconds and nanoseconds to milliseconds as a double. Each run then stores the difference of two readings. That means swapping `QElapsedTimer` for `<ctime>` and changing the header line to say "median thread CPU time".

Thread CPU time only fits because the measured work is single-threaded and CPU-bound. If `run` ever handed work to other threads or blocked, this would undercount, so that assumption should stay true. `clock_gettime` with this clock is POSIX. If the benchmark needs to build on Windows, that still needs a look. Both the run and the floor go through the same `medianMSecs`, so the ratio stays apples to apples.

The other required change comes from `EpochMSecs::operator()` now returning `std::optional<qint64>`, with no value for an invalid date. When the benchmark builds floor keys for a date sort, it calls the converter on any present `creationDate`. It must now fall back to `undated` via `value_or`. An item with an invalid date then sorts like one with no date, which is how `filterLibrary` treats it. Any other callers of the converter probably need the same check. A unit test should pin down that a default `QDateTime` yields `std::nullopt` and that valid dates still match `toMSecsSinceEpoch`. The benchmark just needs to build and print sane ratios.